When the app starts from a checkout on a machine with no arm connected, station setup finds the example configuration on its own, fails to open it, and prints "real station source unavailable" with an error code to stderr. Nobody asked for a station here, so this reads as a fault when it is not one. In that situation the startup output should instead say plainly that no calibration station is loaded. It should point to scripts/run.sh --sim-station for the simulated one, and to connecting an arm and setting VELNOR_STATION_CONFIG for a real one. Genuine failures must still be reported as they are today.

Today setup_station tries to locate and open the station configuration inside a try/catch. Any refusal or exception leaves a StationReason in `failure`, and the runtime falls back to the stub. It then always prints "[station] real station source unavailable" with the code and message, and pushes an error diagnostic into native state if there is one. The trouble is that configuration location reaches the checkout's example configuration without anyone naming it. On a machine with no serial port that could be an arm, opening that configuration fails every time. So a developer who just wants the app sees what looks like a breakage on every start.

I want to tell "the user asked for a station" apart from "nothing pointed at one". I'll treat a station as set up if VELNOR_STATION_CONFIG is in the environment or list_serial_ports() reports at least one port. That takes the cstdlib include and the serial_transport header. I could try to check whether the located path is the example file, but that ties this code to checkout layout. The environment variable and port presence match how a user actually sets things up. An exception is different from a refusal: I'll record it in a `threw` flag and keep the old message in that case, because a throw is a real defect and should never be hidden behind the friendly hint.

Only the stderr text changes. The stub fallback stays as it is, and so does the diagnostic push with its "error" level and logs.stationSourceUnavailable key, which other code probably depends on. Tests should pin down three cases. With no env var and no ports, the hint message appears. With the env var set, or any port present, the original message appears. When setup throws, the original message appears regardless of ports.